The resume bound in the web run repeats the key buffer's size as a hand-written 64, plus one for the first call. If the console's key capacity changes, the bound silently drifts out of step. It should follow the console's real capacity, without a signed/unsigned mismatch in the loop.

Today WebRun::Resume calls engine_.Resume() once. It then loops while the wait is not End and console_.HasKeyEvents(), releasing one key per pass. The loop is capped by kMaxResumes, an int set to 64 + 1, and the comment says this means "the key buffer, and the first call". The 64 is a copy of the buffer size, not a reference to it. Each call consumes an event, so the cap is never meant to be reached. It only keeps the loop finite, which it does whatever value it holds. If the buffer grows, the cap could stop a burst of events short.

I'll define the bound as WebConsole::kKeyCapacity + 1, so it tracks the console. Since that constant is presumably a size, I'll make kMaxResumes and the loop counter std::size_t. This avoids comparing signed with unsigned values, and it seems better than casting the capacity to int. Nothing else in the loop's logic changes. A useful test fills the key buffer to capacity in a single delivery and checks that Resume consumes every event before returning.